Document screens get their document from an ambient global context at construction time. Tests and callers have to set `Context::current()` first and then construct the screen, and some also call `setDocument` afterwards. That ordering is fragile and hides the dependency. A screen should receive the document it shows directly when it is created, with no global state involved.

Today the `DocumentViewController` constructor fills `m_document` from `Context::current()->document()`. Every caller therefore has to put the document into the context before doing `new Editor`. Several callers, such as the screen factory, the preview maker and the spreadsheet tests, then call `setDocument` again anyway. `saveAs` builds a `FilePropertyViewController` and sets its document in a separate step as well. I am moving the document into the constructor as a `std::shared_ptr<Document>` ahead of the parent. Subclasses like `PaintViewController` forward it on. That makes the dependency explicit and lets callers stop touching `Context` at all.

In this test file the local `Editor` subclass needs to inherit the base constructor, so it gets a using-declaration. Both places that set the context and then did `new Editor` now pass the document directly, and the `core/Context.h` include goes away. The other test suites, the benchmark helper and the grid test's `openSheet`, which also reset the context, need the same treatment. The tests should still pin down that `discard` on a new document takes only the companions it wrote, with the document now supplied at construction.